A question the program raises on its own, not in reply to something the user just did, waits for a pause in typing and then opens over its window and takes the keyboard. The user may start typing again before noticing it, and those keys, Return or Space among them, can answer a question they never read. Such a question should take no keys until the user turns to it, by clicking it or by pressing a key a while after it appeared and after a pause. Until then each key should reach the field it was typed in.

Today `UserMessages::ask` waits in `waitForAPauseToAsk` when `KeyboardActivity::answeringTheUser()` is false. That wait lasts until the user pauses, no keys are queued, any open menu is closed, and the window is unlocked. Then the code builds the box, makes it `Qt::WindowModal` when there is a parent, and calls `box.exec()`. `exec` shows the box active, and many window managers give a new window the keyboard anyway. The pause only shows that the user stopped for a moment. If they go on typing, the next keys land in the box, and Return or Space presses its default button.

Making the wait longer does not fix this, because no length of pause proves the user has seen the box. The box has to stay out of the keyboard's way until the user turns to it. For a question that comes on its own and has a window to sit over, I show it non-modal, with `WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`, and run my own `QEventLoop` in `DialogExec` mode that quits on `finished`. Replies to the user's own action keep using `exec()`, and so do boxes without a parent. The answer still comes from `clickedButton()`, as before.

An application-wide event filter, `BoxToTurnTo`, handles events for the box and for the window it sits over. Before the user turns to the box, a key that arrives at the box is sent on as a copy to the focus widget of the window that was active when the box opened. After the user turns, keys that reach the window underneath go to the box instead. I accept `ShortcutOverride` so the key comes through as a press, then forward the press. Alt+letter shortcuts on the box's buttons would not fire on a forwarded key, so I match them myself and call `animateClick`.

The user turns to the box in one of two ways. One is a click on it, and that click still goes on to the button under it. The other is a key press at least `SeenAfterMs` (1000 ms) after the box showed, while `KeyboardActivity::keysStillComing()` is false. Turning removes the no-focus flag from both the widget and its `QWindow` without showing it again, focuses the default button so Space behaves as in an ordinary box, and hands the box the keyboard through `WindowClicks::giveKeyboardTo`, which must be available there. While the box is up, the window underneath ignores clicks and the wheel, as it would under a modal box. A click on that window re-gives the box the keyboard.

Edge cases. If another modal widget is active, such as the login or a chooser the user opened, the filter steps aside. Windows other than the box and its parent are left alone. A window manager that activates the new window anyway is countered by reactivating the window the user was typing in, but only if that window is still visible and is not the box. If nobody was typing in the program when the box opened, the keys simply belong to the box. `QPointer` guards cover the box or parent being destroyed.

The tests need to change. The box is no longer the `activeModalWidget`, so they should find it through the visible boxes. They must advance the clock by `TypingPauseMs` before sending Return, so that the key counts as turning to the box. The lock scenarios should check that the question is shown, not that it is active, and then answer it after a pause. The tests should establish three things. Keys typed while the box is up still reach the field ("abcd"). A key pressed after a pause answers the box. After an unlock, the question is visible again and answers the key the user turns to it with.